On tables with no NOT NULL unique key, finds that walk an index break rows that share a key apart by their physical place in the table. That place is not a key: an update, VACUUM FULL or CLUSTER moves rows, so a walk can skip or repeat records after a save or another program's change, and the server sorts the whole group of equal keys again for every block. Equal keys should be ordered by something that stays put, such as the record's identity columns or a unique index. Groups that nothing tells apart should be read whole, and going on from, or rereading, a record whose key is not unique should give a clear error.

Today AddTieBreakSegments gives every index on an ordinary table (relationKind 1) with no NOT NULL unique key a final segment on kRowPositionColumn, and that includes the identity index. Much else leans on it. OrdersByRowPosition makes HoldsNotNullUniqueKey answer true. HasNoKey treats a NULL row position as no key. BuildSelectList appends the row-position column to every select of a table that has one. CursorReusable drops the cursor once rowPosition has Moved(). RenewFindStatement widens the block to kSharedKeyBlock. All of it exists to make up for a key that changes under the program, because updates and table rewrites relocate rows.

I am dropping the row position as a key altogether. When there is no NOT NULL unique key, the tie-break becomes the caller's identityColumns, and failing those the first unique server index with columns, even over nullable columns. Rows whose values differ there stay apart no matter who saves them. Rows that still tie (NULLs, or equal values) I read as a group. On servers from 130000 on, a non-EQ, non-total find ends with "fetch first N rows with ties", N being at least kSharedKeyBlock, so a block always ends at the end of a group of equal keys and the walk goes on by key past it. EQ and Refresh take "limit 2" so that a second row shows the key is not the record's alone. The identity index now gets no tie segments, since RowIDs and record changes are built on its own key. HasNoKey becomes plain keyAbsent, and the table argument can be const. I still have to check what older servers do without WITH TIES, and every caller of AddTieBreakSegments.

Tests should cover: a table with duplicate keys walked while rows are updated, so that nothing is skipped or repeated; an identity column that is out of range, where nothing is added; a group larger than the block, which must be returned whole; and EQ and reread on a shared key, which must fail with the messages about a key that is not unique.